Reading a picture is slower than it needs to be, and some layouts read poorly. Every line of every non-screen picture goes through the up-or-down check, even when the page is plainly upright. On screenshots, large text such as a 64-pixel heading is not handled well at the normal scale. When small text sits beside that heading, it must still be found, whether it is on rows of its own or shares the heading's rows. Tall pages with many lines must lose no line and read none twice. Upside-down pages with many lines must still be turned and read correctly.

Today `readRegion` takes the `PpOcrOptions` and asks `reader.isUpsideDown` for every line crop unless `options.screen` is set. On a page of dozens of lines, that is one classifier pass per line, and for an upright page the passes add nothing. I want the question asked only until the answer is clear. The plan is a small shared `Direction` object. It answers never for a screen. Otherwise it keeps asking until `kUprightLines` (4) lines have come back upright. Once any line comes back turned, it asks for every line from then on. `readRegion` then takes a `Direction&` instead of the options.

Lines are read on several threads through `sideBySide`, so the two counters are `std::atomic<int>`. A few lines past the fourth may still be asked before the counts settle. That costs a little time but no correctness, so I don't lock. I could have classified a sample first and then read everything, but that adds a separate pass, whereas counting answers as they arrive keeps one loop. The comment should say the first lines read are meant to be the longest, where the classifier is surest. I still need to check that the reading order actually puts them first.

While in that file, `sideBySide` can drop its mutex. Each worker stores its own exception in a per-worker vector, and afterwards I rethrow the failure of the first worker that failed. That also makes the choice of which failure is reported no longer depend on timing.

On the detection side, `Detector::detect` gains a `screen` flag so that a screen's large text is found at a smaller scale. `detectAt` should return both the median and the least text height in a `Found` struct instead of writing through a pointer. The least height matters because shrinking the picture for a big heading must not drop a 14-pixel caption next to it. The existing screen test now exercises that scale, and its first expected line drops its trailing full-width comma. Call sites of `detect` and `detectAt` still need a look.

The tests have to pin down four things. First, an upside-down picture with more lines than the direction is first asked of, built from paragraph, receipt and chinese turned over, read within two edits; this proves that a turned answer keeps the asking on. Second, a screen with a 64-pixel heading and a 14-pixel "可选" caption, at baseline 200 (on rows of its own) and at baseline 95 (sharing the heading's rows), must join to "截图识别结果可选". Third, the screen test keeps expecting its lines upright. Fourth, a 12-line page of 30-pixel Chinese text at 1300 width and spacing 3.2 exercises detection in bands. There, lines where two bands meet must be read once and whole, which I check with an edit distance of at most one against the joined source text.